Writing a series of preview images can fail partway, for example on a full disk. Earlier images are then already replaced while later ones are old or missing. The whole set should be replaced together or not at all, so a failed run never leaves a mixed set.

Today WritePreview renders the page, encodes it to PNG in a QBuffer and hands the bytes straight to WriteFileAtomically. Each file is atomic on its own, but a run that writes many previews commits them one at a time. An error on the fifth image leaves the first four new. Moving the series logic into this function would mean threading shared state through every call. Instead I will make the function pure: return the PNG bytes as a std::string and let the caller decide how to store them. Probably that is the new ReplacementSeries, which stages each file as it is added and commits only when all are complete. I keep the file argument only so the exception raised when encoding fails still names the file, and the atomic_file include goes away.

The services table in main now passes PreviewPng instead of WritePreview. RunPrintTool's service type and its write loop need to change to match: collect the bytes, Add each one to the series, then Commit. The header comment should describe the bytes, not a file. Tests should check two things. When a later image fails, no earlier target is touched and no temporaries are left. A long series beyond kOpenFiles still commits correctly.